The GPS thread's receive state lives in shared per-port state. It is reached through recv_str and line_waiting on gps_port, so tests must reset that state by hand before and after each case. The wanted outcome is that the GPS thread owns its own line-reading state, like the modem's channel. Passes then become independent and testable without global resets.

Today gps_read_pass calls recv_str(gps_port, ...) to get one line and line_waiting(gps_port) to decide whether to sleep a second. Both lean on receive state held per port somewhere global. Because of that, the GPS reader tests call recv_reset(gps_port) in SetUp and TearDown. The modem side is moving its receive state into the AtChannel that app code builds, so the GPS port needs an owner of its own. I'll make gps_read_pass take a LineReader by reference and call its read_line and line_waiting in place of the port functions. thread_gps constructs one LineReader on gps_port before its loop and keeps it for the thread's life, so bytes left after a line carry over to the next pass as before.

I pass the reader in rather than making it a static inside the function. That lets each test fixture hold a fresh reader, so the reset calls can go. The verdict logic and the rule of sleeping one second unless the verdict is kOtherSentence or kSeveralRmc, or a line already waits, stay the same. Tests should still pin the pause per verdict and confirm that a queued second line skips the sleep.